The sources are wrapped at a narrower width than the rest of the code, so running the project's formatter over them rewraps many lines and clutters reviews. Signatures like the two ExportHtml overloads should be laid out the way the formatter lays them out, with no change in behaviour.

The two ExportHtml declarations in this header break after HtmlOrder order, and the second breaks again after the output file, the older narrow layout. The matching definitions, the ExportReverseText pair, the calls in the batch runner and the test helpers use the same layout. At the wider limit the formatter now uses, the width text fits on the first line, and the output-file and dialogs parameters move up to share the second line. This is purely a layout change. The parameter types, their order and the comments above each overload all stay as they are, so overload resolution and every caller behave the same.

I am reformatting every affected file in one pass rather than fixing only the lines I happen to touch. Otherwise the next edit anywhere would bring the same churn back. The header and source have to be done together so each declaration still visibly matches its definition. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing left to rewrap.